Every caller builds the rewrite options by hand. The batch front end sets more than a dozen fields one by one, while single-file mode and the tests start from the defaults and patch a few. The two ways the engine runs are not written down anywhere, so a caller can silently miss a field. Each mode's settings should be defined once, in one place, next to the options themselves.

Today `optionsFor` default-constructs a `RewriteOptions` and fills it in field by field. It turns off message printing, picks the compiler rules, and copies `quotePath`, `followable`, `includeStack` and `unit` from the `Lookup`. It turns each other lookup into a compiled one marked with `namesCplusplusFile(path)`, and sets the scratch directory to the file's directory. It also turns on settle, one-step replace, deferred commit, opt-out honouring and change recording, and copies `keepLines`, `strip` and the precompiled headers from the settings. `runSingle` relies on the struct's defaults and only appends precompiled headers. What makes a run "batch" or "library" exists only in those call sites. I'm giving the struct two named constructors, one per mode, that set everything, and leaving tests free to change a field afterwards.

In `optionsFor` I still build the list of others, because the C++ marking depends on the path. I then hand `compilerLookup(lookup)` to the batch constructor. That means the constructor has to take the quote path, followability, include stack and unit from a `HeaderLookup`, and I need to check that `compilerLookup` carries all four. Precompiled headers must still be appended after the defaults, not replace them. `runSingle` and the tests that default-construct options move to the library constructor. A test should check that batch options from `optionsFor` match the old field values, especially the other lookups' `cplusplus` flag.